The reliability tests open the pseudo-terminal by its raw /dev/pts name. Real serial adapters are usually reached through a link, and a freed pts number can be handed to the next pair. The tests should open the line the way users configure it, under a name that goes away with the pair.

Today both reliability tests give the port resolver `pty->slavePath()`: `shouldSurviveTheDeviceGoing` and `shouldNotSpinOnAHungUpLine`. So `SerialCommPort` only ever opens a kernel pts node directly. That path is never a symlink the way a configured stable device name would be. Also, after the pair is destroyed, the same pts number can probably be reused by a later `PtyPair`. A "device went away" test could then silently reopen an unrelated terminal.

I'm giving `PtyPair` a second path: a symlink named "line" inside its own link directory, pointing at the slave. If the link cannot be made, it falls back to the slave path, so the tests still run. The directory is probably temporary and goes away with the pair, so the device name truly disappears. Every test that hands a path to `SerialCommPort` switches to the new path. That covers this file, the link tests and the monkey test. The tests should keep pinning that opening through the link works and that losing it closes the port without spinning.